The server on Linux creates its work folder and log with default permissions, so other users may be able to read them, and it follows whatever sits at the log's path. A client that stops sending can also hold a connection open indefinitely, and the server cannot tell how many files and sockets it may open. I want private files and folders, bounded receive waits, and a known descriptor limit, on both Windows and Linux.

Today this header offers socket helpers such as AllowQuickRebind and SendRepliesWithoutDelay, plus file helpers like PathNamesOpenFile and OpenWideFile. Nothing here bounds how long a receive waits, and nothing reports the open-descriptor limit. On Linux, folders come from CreateDirectoryA with mkdir mode 0777, and the log writer opens its file with plain std::fopen "a+". So the log's access depends on the umask, and a symbolic link at the log path is followed. I am declaring the new operations here so both platform files implement them and callers stay free of platform checks.

The receive timeout is split in two because the platforms differ. Winsock takes a DWORD in milliseconds and reports the timeout through WSAGetLastError as WSAETIMEDOUT. POSIX takes a timeval and sets errno to EAGAIN or EWOULDBLOCK. A separate ReceiveTimedOut lets a caller tell a timeout from other receive failures. DescriptorLimit returns 0 both on Windows and when the limit is RLIM_INFINITY, so 0 means "no limit to respect".

For the file, I use open with O_NOFOLLOW, O_CREAT, O_APPEND, O_CLOEXEC and mode 0600, then fdopen it. The mode string picks O_RDWR when it has '+' and O_WRONLY otherwise. The descriptor is closed if fdopen fails, and errno is kept for the caller. SecurePrivateFolder uses lstat on the folder and each entry directly inside it. It rejects links, non-folders and folders owned by another user, and chmods a folder open to group or others down to 0700. Folders are also created with 0700 from now on. On Windows, both functions fall back to fopen and true.

Tests should check that a new log file is mode 0600, that a symlink at the log path fails with errno set, and that a foreign-owned folder is reported with its reason. They should also check that an open folder gets closed, and that a receive on an idle socket ends with ReceiveTimedOut true. Callers of the server's sockets and folders probably still need a look to use these.